Every PNG load recomputes the full 256-entry gamma lookup table, even though nearly all files ask for the same exponent. The work should be done once and reused, and stay correct when images load on several threads at once. The tests are also thin here: they only check the case with no gAMA chunk. They should also show that the exponent comes from the file's gamma and from the display gamma factor, and that black and white stay fixed. Without that, a caching mistake that serves a table built for the wrong exponent could go unnoticed.

Right now gammaTable fills the caller's table with trunc((i/255)^exponent * 255) on every call. That is 256 pow calls per load, and the result is identical whenever the exponent is. I want one process-wide table with the exponent it was built for. It gets rebuilt only when a load asks for an exponent that differs by more than float epsilon, and it is copied out under a mutex. I copy rather than hand back a reference so a second thread can't rebuild the table while the first is still reading it. A per-call cache keyed on the exact float would work too, but comparing to within epsilon also absorbs tiny rounding differences in how the exponent is derived. Keeping the existing out-parameter signature means callers don't change.

The risk with a single shared table is serving a stale one. The test therefore has to load several files in sequence with different exponents. If the cache failed to notice a change, a later case would get an earlier table. I'm replacing the single default-exponent test with a table of cases. There is 45455 at display factor 1, which should be near-identity. There is no chunk, which uses 1.010101. There is 45455 at display factor 2, which doubles the exponent. There is 100000, which gives 1/2.2.

Each case loads a three-pixel row of 0, 128 and 255. It checks that the middle pixel matches trunc(pow(128/255, exponent) * 255) computed with a float exponent, as the loader does, and that 0 and 255 come through unchanged. The display gamma is process-wide state, so the test sets it just before each load and resets it to 1.0 straight afterwards. That keeps it from leaking into other tests. The middle-pixel failure message carries the gamma and the display factor, so you can tell which case broke.